`farrowdale-cli match` can only list every match, one line per match with its position, length and captured groups. When I just want to know how many times a pattern occurs in a file or on standard input, I have to print the whole listing and count it myself. That is slow on large inputs and awkward to script. I want a `--count` option that prints only the number of matches. The exit codes should stay the same, it should work together with `--first` and `--code-page`, and the usage text should mention it.

Right now `RunMatchCommand` parses `--first` and `--code-page`, sets the expression, and then loops: first `Exec`, then `ExecNext` while matching, unless `first_only` is set. For each match it formats `MatchPos(0)`, a colon and `MatchLen(0)`, followed by a tab and every capture group, into `out`. That buffer gets written out and cleared along the way. The exit code is 0 when something matched and 1 otherwise. Counting matches from outside means formatting every match and every group only to throw the text away. It is also probably fragile with a line counter if captured bytes can contain line breaks.

I'll add a `count_only` flag, parsed like `--first`, and an `int64_t` counter. That type needs `<cstdint>`. The loop still runs the same `Exec`/`ExecNext` sequence, so the count follows exactly the same matching rules as the listing. I'll also leave `matched` and the counter set before anything else in the loop body. With `--count`, the body then `continue`s before any formatting, so nothing accumulates in `out`. After the loop, `out` becomes the count plus a newline. I prefer this to a separate counting loop because the match and first-only semantics then can't drift apart. Exit codes stay as they are.

Edge cases: zero matches prints "0" and still exits 1. `--first --count` prints 1 or 0. If the engine throws, the exception probably takes the usual exit-2 path before any count is printed. That still needs a look. The usage text and the file's header comment both need the new option. A test should check that the count equals the number of lines the plain listing prints, and also cover the zero case with exit 1, the `--first` combination, and the option's position among the other flags.